The catalog tests in this file do not match the project's clang-format style. Several calls are wrapped by hand although they fit on one line, and the table of type-list cases is laid out one entry per line, which the formatter does not produce. Running the formatter rewrites the file, so a format check would flag it and unrelated edits would pick up noise. The file should be exactly what the formatter emits. Not one test case, expected value or comment should change, because the tests themselves are correct.

This test file checks catalog functions that need no server: how type lists such as "'TABLE','VIEW'" or "  `view`" are split into TABLE and VIEW, in-memory answers for types and schemas, out-of-memory reporting, empty names in both the ANSI and wide forms, and the refusal of lengths that name no text. The logic is fine. The layout is the problem. Several ASSERT_EQ calls on SQLTables and SQLTablesW put SQL_SUCCESS on a second line, and the OutOfMemory test splits `SQLRETURN rc =` from its call. When the formatter joins each of these, it fits within the project's column limit.

The cases array in ListsNameTheirTypes is written one struct per line, with comments after the "TABLES" and "'TABLE" entries. The list ends in a trailing comma, and the formatter treats it as a braced list to arrange in columns. So it packs two entries per row and aligns them, leaves the commented entries and the last one, "'VIEW`", on rows of their own, and puts two spaces before each comment. The SQLColumns call with the 40000-character name goes the other way. Its arguments do not fit after `EXPECT_EQ(` with hand indentation, so the formatter breaks after the open parenthesis, puts the whole call on its own indented line, and puts SQL_ERROR on the next.

I could keep the one-per-line table by fencing it with clang-format off and on markers. I would rather not. The point is that the formatter has the final say over the tree, and every exemption is a place where people go back to arguing about layout by hand. The packed table is a little denser, but each row still reads as name, table, view, and the two comments stay on the entries they describe. So I take the formatter's output exactly as it is.

The risk in a change like this is changing something by accident. Every string literal has to survive byte for byte, especially the odd ones: the unclosed "'TABLE", the mismatched quotes in "'VIEW`", the leading spaces in "  `view`", and the empty string. Each boolean pair has to stay with its own list, and the comments must not drift onto a neighbouring entry when rows are merged. The argument lists of the SQLTables, SQLTablesW and SQLColumns calls keep the same values and lengths, including the -7 and -1 lengths in the null-name check.

The other catalog test files need the same treatment so the whole tree passes one format run. That means moving "driver/catalog.h" to the top of its includes, reflowing long EXPECT and INSTANTIATE_TEST_SUITE_P lines, and splitting adjacent string literals at their seams. One of those files also replaces a local field-building helper with nvodbc_memory_field. That is a real change, and it needs its own check that the field arrays built from the helpers still come out as before. It is not only formatting.

No new test is called for, since no behaviour changes. What matters is that the suite still builds and every case in it passes as before, and that running the formatter over these files again leaves them untouched. That idempotence is the thing that keeps the format check quiet from now on.